Opening a large drawing uses far more memory than it should. A drawing can have about a million cells, and nearly all of them hold only a short text. Yet every cell carries storage for a full font description (including a face name), a picture buffer, a check value, margin, diagonal and mask. These attributes are almost never set. Cells should keep only text, state, alignment and colours inline and pay for the rest only when it differs from the default. Reading, saving, comparing and copying tables must behave exactly as they do today.

Today `Cell` is a plain aggregate. Next to `text`, `state`, `alignment`, `background` and `textColor` it holds `check`, `picture`, a whole `CellFont` (a face string plus many integers), `margin`, `diagonal` and `mask`, and it compares with a defaulted `operator==`. `Table` keeps its cells in one vector, row after row, so every one of those fields is paid for by every cell. The fields that matter for almost every cell are the text and the few small integers. The font's face and the picture are two strings that sit default-constructed in nearly every slot, and they make each cell several times larger than it needs to be.

I will move the rarely set fields into a separate `CellExtras` struct and have `Cell` hold a `unique_ptr` to it, which stays null while every rare field has its default. I prefer this to a sparse side map on `Table` keyed by index. Cells are handed out by pointer through `CellAt`/`MutableCellAt`, and the saver reads each cell through `CellAt`, so the attributes should travel with the cell when rows and columns are inserted or removed. A map would need re-keying on every structural edit. Keeping the frequent fields public means the many existing `cell.background = ...` style uses stay as they are.

The rare fields become accessors. Getters read through a private `Rare()` that falls back to a shared `kNoCellExtras` instance. Setters go through one `Store` template that skips allocation when there is no extras block and the value equals the default. Setting a field back to its default after allocation leaves the block in place. That does no harm, because `operator==` compares `Rare()` on both sides: a cell with an all-default block equals a cell with none. The `unique_ptr` deletes the implicit copy, so I write a copy constructor that deep-copies the block. Copy assignment goes through copy-and-move, and both move operations are defaulted as `noexcept` so vector growth still moves rather than copies. A moved-from cell simply has no extras.

`Table` has its own `defaultFont_`. The `NewCell` comment says a new cell gets the default font, and `Clear`/`EmptyCopy` say they keep it. If that member is always a default-constructed `CellFont`, then the extras default already is the default font. In that case `DefaultFont()` can return `kNoCellExtras.font` and the member can go, and new cells need no font allocated. I still need to confirm that nothing assigns `defaultFont_` a different value, and update those comments.

Every direct use of the moved fields has to change. The reader will use `SetCheck`, `SetPicture`, `SetFont` and the other setters. The saver's cell loop can read `Extras()` once per cell and skip the rare checks when it is null. It will still compare the values when the block exists, since a block may hold defaults. Tests and benchmark builders must switch to the setters. The one in-place edit, setting `font.underline` on a cell, becomes building a `CellFont` with `underline` set and passing it to `SetFont`. Because a cell that had only a default font would now have no block, `DefaultFont()` has to return something equal to `Font()` of an untouched cell.

Tests should pin down several things. The existing read checks must pass through the getters, including the comparison of an unstyled cell's `Font()` against `DefaultFont()`. The rich-table write/read round trip must still compare equal. I also want direct checks that a fresh cell, or one given only default values, reports no `Extras()`; that a copied cell's extras are independent of the source; and that two cells compare equal whether or not a default-filled block exists.